Many test files each hand-roll their own save-and-restore of environment variables: ad hoc classes, SetUp/TearDown pairs, or manual calls at the end of a test. Some tests never restore what they set, or skip the restore when an assertion fails, so variables leak into later tests. I want one shared, uniform way to scope environment changes in tests.

In this exclude test, the ExcludeFile fixture reads DATA_DIR_ENV into an optional saved_ in SetUp, points it at the temp dir, and in TearDown either writes the old value back or unsets it. That is the same pattern repeated in the delete, recycle, dispatch and AI tests, each with its own class or its own inline calls. Some of those copies are fragile: the HOME swap in the delete-safety test restores only on its last line, and the recycle hook tests unset their variables by hand, or sometimes not at all. The shared RAII guard in support/env_guard.hpp remembers each variable's first value and puts it back on destruction, so here the fixture just calls env_.set in SetUp and drops TearDown and saved_.

The fixture needs nothing else. Member order matters: the guard is declared after TempDir, so it is destroyed first and restores the variable before the directory goes away. The existing ExcludeFile tests should still pass unchanged. Whether a test left the environment untouched afterwards probably needs its own check of the guard.